Starting the clock is slower than it needs to be. The built-in face is only read once the window exists, although reading it needs nothing from the window. The workers that parse the face's pictures for the first preview also wait until the face has been read, although they could parse it at the same time. The wanted outcome is that the built-in face is read while the window is being made, and that picture parsing runs alongside that reading. Behaviour must not change otherwise. A broken face still fails before anything is drawn. A set-up given different text or settings than were read ahead reads the face afresh. Pictures are never drawn from text other than the text the preview uses.

Today `SvgClockRenderer::setup` takes the SVG text, logs its size and calls `start_reading_face`, which runs `read_face` on its own thread. While that thread runs, it sets up the graphics card. It then builds a `PreparingState` from the read face and draws the first loading frame. The picture workers start only inside `prepare_preview`, where `start_picture_pool(job.svg, job.elements)` runs once the preview job exists. That means they start after the face has been read.

This gives two waits in a row that need not be in a row. First, nothing is read until the caller has a window to hand to `setup`. Second, the picture workers take about as long to parse the face as the reading takes, yet they start only after it. Both pieces of work depend only on the text and the settings.

For the second wait, I'll make the face reading a small struct. It holds the `OwnThread` result together with a `PicturePool` started at the same moment. The pool is started from a `shared_ptr<const std::string>`, through a new overload that does not take the element list. The elements aren't known until the face is read, so that overload can't take them, and sharing the string saves a copy per worker. The pool goes to `PreparingState`, and `prepare_preview` uses `job.pictures` when it is present, falling back to starting a pool as it does now. The pool must be dropped in two cases. If the read face has no elements, it has no pictures to draw. If the text the preview draws, `refreshed.svg`, differs from the text the pool parsed, the pictures would be wrong; this is what happens when bounds cut the face. A small `pictures_for` helper returns null in those cases.

For the first wait, I'll move the body of `setup` into a `set_up` function in an anonymous namespace. It takes an already started reading and the byte count, because the text has been moved away by then. `setup` becomes a thin wrapper around it. A new `read_ahead` starts the reading at once and returns a `ClockSetup` closure. The closure keeps the text, the settings and an optional reading in shared state, probably because the setup is a copyable function object. When the closure is called with the same text and settings, and the reading hasn't been taken yet, it moves the reading out, clears the stored text and goes on with `set_up`. In any other case it falls back to a plain `setup`. That comparison needs `Settings` to support `!=`, which I'll check. The app side, which decides to read ahead only for the built-in face while a face file keeps its current path, is another file's concern.

Several edge cases need care. A broken face must still produce the metadata error before any loading frame is presented, whether it is read ahead or not; `graphics_failure` already puts the face's failure first. When setup fails or the pool is discarded, the picture workers are still parsing, so I need to confirm that destroying a `PicturePool` stops or joins them cleanly. `PreparingState`'s constructor and `PreviewJob` each gain a parameter or field for the pool.

The tests should check that a set-up with the same face logs "Parsing metadata..." exactly once. The same broken face should fail with "Errors in the clock metadata:" and present no loading frame. A read ahead of a different text should lead to two readings. A face cut to its bounds should still draw the dial and hand correctly, which shows that its pictures did not come from the uncut text. On the app side, a test should check that the built-in face is read ahead, with the app's settings and before the window exists, while a face file goes through the ordinary setup. The test that closes the window mid-preparation may need a larger face so that it still catches the preparation in progress.